The report and export code each repeat the PC Engine's hardware sizes as bare literals. The BAT entry is 2 bytes, a planar tile 32, VRAM 65536 bytes, 16 palettes of 16 colours, and 512 grid colours. These copies can drift apart, and a reader cannot tell which "16" or "512" means what. Every module should take these figures from one shared description of the hardware, and the report's byte counts, VRAM share and overflow warning must not change.

In the report code, `compute_report_figures` multiplies the tile count by a literal 2 and the unique tile count by a literal 32. It divides the total by 65536.0 to get the VRAM share. `render_report_page` tests `total_bytes > 65536` before it shows the overflow warning, and `palette_cards` takes a usage array sized with a bare 16. The export, census and palette code repeat the same figures: 512, 16 and 32. The real fix is one header of PC Engine constants that they all include. I will use its `kBatEntryBytes`, `kPlanarTileBytes`, `kVramBytes` and `kPaletteCount` here.

The results must stay exactly the same. I keep the `unsigned __int128` casts so the products cannot overflow. The share stays a double division, so I cast `kVramBytes` to double explicitly rather than lean on a bare constant. The warning keeps its strict greater-than, so a total of exactly the VRAM size raises no warning. The `palette_cards` parameter type has to match whatever its callers pass. Their arrays were probably declared with 16 too and need the same constant, and I still need to check them.

Other pieces move along with this. The tile word swap and `palette_colour_words` go into the hardware header as well, so the exporter and the tests share one definition. Tests should fix the big- and little-endian tile byte order. They should also check that palette words stop at sixteen entries and are filled with zero. The report's byte counts and share should come out the same as before.